When a window contains only the property panel and the user shrinks that window down to its ribbon, the toolkit prints warnings on every layout. The panel becomes too small for its always-shown scroll bars to draw themselves. Shrinking and restoring such a window should print nothing on the terminal. The scroll bars should come back once the panel has room again.

Today wxPanelEX forces both scroll bars on when it is created with wxHSCROLL or wxVSCROLL, using ShowScrollbars with wxSHOW_SB_ALWAYS. Nothing ever turns them off afterwards. If the property panel is the only panel of a frame and the frame is resized to about 200 by 140, the panel's height drops below what a scroll bar needs. The toolkit then complains at every layout. I could guard in Layout, but the size is already applied by then and a complaint can still fire. Overriding DoSetSize lets me decide before the size goes through. There I compute the effective width and height, treating wxDefaultCoord as keeping the current value. I compare both against four times wxSYS_VSCROLL_X and switch the visibility only when it actually changes, so it doesn't flip on every call.

I need to record whether the panel was made with scroll bars, so panels created without them are left alone. I also track the shown state, which starts as true to match the constructor. The header gains the protected override, and the new code needs the wx/settings include. The test opens a frame holding only PROPERTY and checks the vertical bar is shown. It then shrinks the frame in steps and expects the panel to be under 40 high with no bar. After restoring 600 by 500 it expects the bar back, all with clean stderr.